The frame benchmark suite times a full frame through every display only with the scope graph's default threading. So nobody can see whether splitting the work across slice threads helps, or by how much, when going from one thread to two to every core the machine has. I want the whole-frame case measured at a fixed number of threads too, for both packed YUV formats at 1080 and 2160 lines. It should be timed by wall clock, since CPU time summed over threads hides any speedup. Each result should say how many threads actually ran.

The existing whole-frame benchmark, BM_FrameAllDisplays, builds a CVideoScopeGraph and updates it from a cached FrameSet. It draws the six displays (kYParade, kVector, kLightning, kHistoL, kHistoRGB, kParadeRGB) into a CBuf32Draw and calls EndUpdateGraph, all with whatever thread count the graph picks by default. The graph has SetThreadCount, and GetThreadCount reports the resolved value. A count of 0 means every thread the machine has. Nothing exercises that knob, so the scaling of the slice work goes unmeasured. I'll add a sibling benchmark rather than widen FrameArgs. The older benchmark keeps its arguments and its CPU-time unit, and the new one can carry a third range for the thread count.

The new loop mirrors the old one. It takes the format from range 0, the frame height from range 1 and the thread count from range 2. It sets the graph's thread count once and clears SetYorYCFlag, then per iteration runs Update with a rising frame index, all six draws and EndUpdateGraph. Two details matter. First, the timing has to be UseRealTime, because the default CPU time of the calling thread would miss work done on helper threads. Each thread's work finishes before the frame returns, so wall time is the honest figure. Second, with 0 the actual count depends on the machine. So the label reports GetThreadCount after the loop, which means adding the <string> include for std::to_string.

For the arguments I'll use ArgsProduct over VYUY and YVYU, the heights 1080 and 2160, and the counts 1, 2 and 0, with ArgNames so the output reads clearly. The frame heights must match what Frames() already caches, which these probably do. Correctness of the threaded output belongs in the tests, not here. This benchmark only needs to show whether one, two and all threads differ in wall time.